Listing entries parsed from a server's directory listing give a name and whether the entry is a folder or link, but never a file size, even though Unix and DOS/IIS lines show it plainly. Callers that want to show sizes, or compare a remote file with a local one, have nothing to go on. Each entry should carry the size of a plain file when the line shows it as a plain number that fits in 64 bits, and clearly say "unknown" otherwise: for folders, links, devices, sizes that are too large, and dialects where it is not read.

Today `ParseUnix` searches the fields for a date, either month, day and time-or-year, or an ISO date followed by a time, and treats everything after it as the name. It then drops the index where the date began. `ParseDos` looks at the third field only to check for "<DIR>". `TListingEntry` has no size member, so I add an `int64_t Size` that defaults to -1. I use -1 as "unknown" rather than a separate flag, because zero is a real size. In `ParseUnix` I keep `dateAt` as the loop index when the date matched. The loop sets it each time round and stops once `nameStart` is found. The field just before it is the size. Because `i` starts at 2, `dateAt - 1` is always at least 1. That also covers owner or group names that look like months, such as "1 Jan Feb 5 Mar 3 12:00 odd". There the earlier candidates fail and the size is correctly 5.

I read the size only when the kind character is '-'. A link's number describes the link itself, a folder's number is block size, and a device line holds "1, 5", which is major and minor numbers. In `ParseDos`, every non-"<DIR>" third field is taken as the size. MLSD facts carry a Size fact, but I leave that dialect alone for now, so it stays -1.

For the conversion I want no exceptions, no locale, no leading sign and no whitespace. So a small helper first requires non-empty, all-digit text (probably using the existing `AllDigits`). It then uses `std::from_chars` and accepts the result only with no error and the whole text consumed. An overflowing 20-digit value comes back out of range and becomes -1. The test should pin down each of these cases: Unix with a month date and with an ISO date, the month-like owner, the overflow, folder, link, character device, a DOS file, a DOS folder, and an MLSD line still giving -1.